In the investments register window, the name search (the NumeP box) does not reliably find positions. It checks the two stored halves of a name separately, so a word or phrase that runs across the split between them is never found. The register should match the search against the whole name as the user sees it, and match it the same way as the earlier-names picker.

Right now `RegisterStatement` folds the search into the SQL. It trims and upper-cases the typed text, wraps it in `%`, and adds `UPPER(NUME1) LIKE :NUM OR UPPER(NUME2) LIKE :NUM2`. Each half is tested on its own, so text that spans the NUME1/NUME2 boundary fails. The case folding also depends on what the engine's UPPER does, which probably differs from Qt's for characters beyond plain ASCII. Concatenating the halves in SQL is the obvious alternative, but the engine probably can't be relied on for that. The picker already has `JoinName`, which builds the whole name from the halves and NUMELEN. So I'll take the search out of the statement entirely. The statement keeps only year, chapter, group and order. A new `OpenRegisterList` runs it against the table in the folder, creating the table first if it is missing, and keeps only the rows whose joined name holds the search. The matching goes through a shared NameSearch, and I'm moving the picker's `FindEarlierNames` to it at the same time so both screens agree.

The list model needs NUME2 and NUMELEN column indexes so it can rebuild the whole name, for example for the name tooltip. An empty or blank search must keep every row. The header's "(lista afisata)" totals must follow the filtered rows, which still needs a look. Tests should pin the statement's new shape and a match that crosses the halves. They should also cover the totals after filtering and opening on a folder with no table yet.